The completion button (cmdOK) shows only its caption text. The core can now produce a small thumbnail of the route: lines, waypoints, starts and ends. The Qt shell has no way to display it. The Qt build should draw that picture inside the button, in the box the core gives, with the caption beneath it. When there is no thumbnail, the button should look exactly as it does today. The Win32 shell gets the same picture, and the two builds should look alike, so users see at a glance which route finishing will save.

Today CompletionButton::paintEvent asks the style for the push button's contents rectangle. It then draws caption_ centred in that rectangle, wrapping at word boundaries. Nothing else is painted. The port interface is gaining a SetThumbnail call, and Navy forwards it to the button as a QRect. So the button needs a setter that stores the picture::Thumbnail and its box and calls update(), plus a paint path that uses them.

I keep the existing caption code and make the contents rectangle mutable. When the thumbnail isn't Empty(), I paint it first and move the rectangle's top to just below the box. The caption then centres in the space that is left. With an empty thumbnail the rectangle is untouched, so the old look holds. The Win32 side does the same: it centres the caption below the box and falls back to the system paint when it has no thumbnail.

The core gives coordinates as pixel centres, so I draw at the spot values directly and turn on antialiasing. I take a scale unit from the box height over 60, which is 1 at 96 dpi, and size pen widths and dot radii from it. The Win32 painter uses the same factor. Route lines are dashed in a purple shade and other lines solid in blue, with round caps and joins. Waypoints get small orange dots, starts larger green ones, and ends red. Ends are drawn last so they stay on top.

A line with a single point would draw nothing as a polyline, so I duplicate the point; with round caps it shows as a dot. I wrap the drawing in save and restore so the pen, brush and hints don't leak into the caption drawing. A test at the core level, via the fake port, should pin down the box and the counts of lines and dots. On the Qt side it is worth checking that an empty thumbnail leaves the caption layout unchanged.